When a save from the settings window does not reach Config.ini, the warning always says that neither the program folder nor the user config folder can be written. Often that is wrong. The file may be far too large, unreadable (a FIFO, for example), a folder, or the write may fail partway. Users get misleading advice. The warning should name the real cause and the file it was meant for, never show the credentials, and still say the settings apply for this run. An unexpected exception during a save must not take the program down.

Today `SettingsWindow::Save` converts the three fields to GBK and trims white space from the two credentials. It then calls `config::SaveConfig`, which returns only a bool. After that it puts the credentials in force through `credentials_.Set`, updates the main window's caption and closes with `accept()`. On `false` it shows one fixed message, which blames the folders. A bool cannot carry the reason, so a wrong explanation is inevitable whenever the real cause is a huge or unreadable file, a folder sitting where the file should be, or a disk that fills mid-write.

The config side now returns a `SaveResult` holding a `FileOutcome` and the path it targeted. So I turn that result into a notice in a small helper, `SaveFailureNotice`, with one case per outcome. For too-large and unreadable files, the text says the file was left as it was, because rewriting it would drop its other lines. For `kFolderNotWritable` I compare the file's parent with `config::ProgramFolder()`. If they match, the message blames only the program folder. Otherwise it keeps the both-folders wording, which is probably the case where the fallback was also tried. `kIsFolder` and `kWriteFailed` get their own sentences, and any other outcome gets a generic sentence. When the path is known, I append it with `QFile::decodeName`. Every notice ends with the reminder that this run still uses the new settings. The credentials never go into the text.

I could have kept the bool and put the reason into the message box from inside config code. That would mix UI wording into the storage layer, so I keep the wording here and let config report only facts.

Exceptions are the other worry. Save runs in a button handler, and a throw there would reach the Qt event loop. `SaveConfig` already converts exceptions into a failed result. The conversions, `credentials_.Set`, the caption update and building the notice itself can still throw, for example on memory exhaustion. I wrap that whole block in a try and build the notice inside it. In the catch I show a short warning that says memory ran out and the settings may not be saved. Then I return without `accept()`, so the window stays open with the fields as typed and the user can retry. On the normal path the warning is shown after the try block, and then the window closes as before. That keeps the old behaviour: a failed write still leaves the settings in force and closes the dialog.

The edge cases need care. If the path is empty, no "文件：" line is added. A sparse 2 GiB file counts as too large and must keep its size. A FIFO must come back as unreadable and must not block the save. The headers `<QFile>` and `config/config_location.h` are needed. The existing test that checks an unwritable location should now look for the exact both-folders sentence instead of loose words.

A new test should cover both the sparse file and the FIFO. For each, it should check that the notice names its own cause and not "不能写入", contains neither the app id nor the key, and that the credentials are in force anyway. It should also check that the window closes and that the regular file's size is unchanged afterwards.